The main form class, TForm1, is declared inside the shell namespace. Code that is not shell code still has to refer to it as shell::TForm1. This includes the price checks, the reference-code tasks and the yearly table tools. As a result, every subsystem that takes the form appears to depend on the shell. The form, and its helpers such as RunError and NotBuilt, should live in a namespace of their own. Shell code, including the tool-runner header with its ToolFn type, ToolServices work map and the dated tool-click declarations, should refer to the form there like every other caller. This makes the real dependency visible.

Today this header forward-declares TForm1 inside namespace shell. It then defines ToolFn as a pointer to a function taking shell's TForm1, keeps a ToolServices map from QString to std::function over that same type, and declares the 2010 preparation tools and the dated b2010xx/b2011xx ToolClick functions, all taking TForm1 by reference. Elsewhere, the refcodes and yearly headers forward-declare the form as shell::TForm1 and take it that way. The form's own member definitions, ReadBrandPg and ReadSiteValues, sit inside namespace shell.

The form is moving to namespace form, and this header has to follow. If it keeps its own forward declaration of shell::TForm1, that names a type that is never defined. The tool functions would then take a different, incomplete type from the one the runner passes, and linking or overload resolution would fail. So I forward-declare class TForm1 in a separate namespace form block above namespace shell. I also drop the old in-namespace declaration. I could have kept a using-alias inside shell so the unqualified name still works. I am not doing that, because it would hide the very dependency this move is meant to make explicit, and the other headers are already spelling form::TForm1 out in full.

Everything in this header that names the form switches to form::TForm1: the ToolFn alias, the std::function in ToolServices::work, and all the ToolClick declarations. ToolName, ToolFor, ToolPatchProgram and CallCentreLine do not take the form, so they stay as they are. I have to keep the declarations identical to their definitions. If the matching source defines a ToolClick with a stale parameter type, it becomes a separate overload, and the declared one is left unresolved at link time. Each definition needs checking.

Other places change in step. The tool implementation file's helpers switch to form::TForm1: logRow, finishedRow, marchDrugRun, startIfPresent, info, askYes, boxTask, service and run. Its call to NotBuilt becomes form::NotBuilt, since that helper moves with the form. The prices, refcodes and yearly headers and sources swap shell::TForm1 for form::TForm1. The Add_PastField comment now says form::RunError. The form's member definitions are written as form::TForm1::ReadBrandPg and form::TForm1::ReadSiteValues, with the enclosing shell namespace removed. Any remaining shell::TForm1, shell::RunError or unqualified NotBuilt reference from shell code probably still needs a search across the project. The same goes for the place where TaskFn is defined, since boxTask wraps a TaskFn in a lambda over form::TForm1.

No behaviour changes, so a test should pin down the wiring rather than results. It should check that a ToolFn can be bound to b201001_01ToolClick and the other declared clicks. It should check that ToolServices::work accepts a lambda over form::TForm1 and calls it with a real form instance. It should also check that run on an unknown name still reaches form::NotBuilt. If the whole build links with every ToolClick resolved, that is the main evidence the declarations match their definitions.